The shell command layer cannot tell the frontend which provider profiles are configured or which locale pairs are supported. The UI needs both lists to populate its provider and language choices. Expose both catalogs as shell commands, returned like the other command answers.

The bodies namespace maps each shell command to a function taking a CommandContext and CommandArgs and returning an Answer. Most of them forward to sc:: studio command helpers, the way acquire_batch_job_slot and release_batch_job_slot do. Nothing yet reaches the provider catalogs. The provider layer already appears to have list_provider_profiles and list_locale_pair_catalog, which probably return Answer-compatible results; I still need to confirm that in provider/catalog.hpp and provider/locale_catalog.hpp. I'll add two thin bodies that ignore their arguments and call those functions directly. Routing them through a studio_commands wrapper would only add a pass-through layer.

The header needs matching declarations, grouped under a short comment. Registration in the command table is probably a separate edit and still needs checking. A test should call each command with empty args and check that the answer equals what the provider function returns. It should also check that extra args change nothing, since both bodies ignore them.